The simulated engine forces the lambda probe rich whenever throttle enrichment is active, even while the ECU is in automatic mapping mode. So the mapping tour collects no switching-probe samples right after the widest throttle openings, and some map zones get no data. In mapping mode the probe should keep switching on the base map, so that every zone of the tour yields samples.

In EngineModel::Sample, the lambda reading first follows a switching wave between kLambdaLean and kLambdaRich. It is then overridden to kLambdaRich whenever s.cumulus reaches kRichCumulus, which models the enrichment after a throttle opening. That override ignores whether the ECU is in mapping mode. With F6 remapping now enabled and ending in the map editor, the automatic mapping runs over a drive tour, and zone 5 (just after the widest opening) reads rich the whole time. The ECU in mapping mode holds back that enrichment. So the smallest fix is to skip the rich override when in.mappingMode is set. Overriding the wave's amplitude or the cumulus threshold would also change normal driving, which must stay as it is.

The closed-loop correction that follows is left alone. A test should read record 152 across zone 5, first with register value 0x03 and then 0x07. In normal mode it should find the probe reading 41 throughout, with the ready bit clear. In mapping mode it should find samples at or below 10 and at or above 36, with bit 3 set. I still need to check that in.mappingMode is derived from the configuration register bit.